When a shared printer has a print queue behind it, Create-Job is forwarded to that queue. Documents never follow it there, because Send-Document makes a job of the program's own. So each Create-Job leaves an orphaned job waiting in the spooler, and a peer could fill the spooler with them. Create-Job should be answered locally for every service.

Right now `create_job` is a coroutine taking the `AirPrinterService`. When `printer.ipp_client` is set, it builds a Create-Job and sends it to the queue's URI with `kForwardTimeout` and the own-port guard. It answers internal-error if the send fails, and otherwise passes the printer's response back under the client's request-id. Only services without a client get the local answer: a random job-id from 1 to 10000, job-state 3 (pending) and an `ipp://localhost/jobs/<id>` job-uri. Because Send-Document creates our own job, the forwarded job sits in the real spooler with no documents. I'll drop the forwarding entirely rather than cancel the job afterwards, since cancelling would mean a second round trip while the shared-printers lock is held.

With that, `create_job` becomes a plain function of the request alone. `kForwardTimeout` goes, the `ipp_client.h` include probably goes, and the dispatch stops co_awaiting. The peer tests need rewriting. A Create-Job against a cupsd queue or an ippeveprinter should get the local answer under the client's request-id. Repeated Create-Jobs on a cupsd queue capped at 20 jobs should leave no active jobs there. The internal-error test for unreachable URIs no longer applies.